Several Linux md arrays show up in the RAID list but cannot be read. RAID 6 is always treated as an unknown type. md RAID 10 is read with the plain striped-mirror layout, so far and offset copies come back wrong. Arrays whose metadata describes a layout we cannot read should still be listed, with the reason logged, but never opened.

The health shown should also match what can really be recovered:
- RAID 6 survives two lost members.
- A mirror survives as long as one copy is left.
- md RAID 10 depends on whether every chunk still has a readable copy.

Today `CreateRaidStorage` treats `TRaidType::Raid6` the same as an unknown code. `TRaidType::Raid10` always builds `TRaidStorage_Raid10`, whatever layout word md recorded. `ComputeRaidState` only calls a single missing member of a mirror, RAID 4 or RAID 5 recoverable, so a three-way mirror with two copies gone, or a RAID 6 with two gone, reports broken. Detection already has records that it marks `Unknown` for unsupported md layouts. The record now carries a `Refusal` string and the raw `FamilyLayout`, so I can refuse those cleanly and place md RAID 10 copies from the layout word.

For RAID 6 I derive from `TRaidStorage_RaidXor_Abstract`, as RAID 4/5 do. That way the shared read path handles striping, and I only supply `Create`, `MapSector`, `Capacity` and `Reconstruct`. `MapRaid6Row` from the parity layout header gives the P, Q and data members of each row. I check it for row 0 in both `CreateRaidStorage` and `Create`, so a placement it does not know never becomes a storage.

The GF(2^8) arithmetic uses polynomial 0x11D and generator 2. It builds exp and log tables once, and doubles the exp table so `Log + power` needs no modulo. `Reconstruct` does the following:
- It reads every other member into its own slice of scratch.
- It strips the readable data out of P by XOR, and out of Q by multiplying by g^slot.
- It then solves whichever case is left:
  - one lost data member with P: copy the remainder;
  - one lost data member with only Q: multiply by the inverse of g^a;
  - two lost data members: Dx = (Qrest ^ g^b·Prest) / (g^a ^ g^b), which needs both P and Q.
- A third unreadable data member, or a request naming P or Q, fails.

The XOR word loop that RAID 4/5 has inline moves into a shared `XorInto` so both paths use it.

For md RAID 10 I write a separate layout class rather than bending `TRaidStorage_Raid10`. Near, far and offset copies are not a stripe over mirror pairs. Their placement depends on the metadata's sizes, not the members' own sizes. So `Capacity` returns -1, and `Create` clamps `SectorCount` to the geometry's `ArraySectors`. The geometry is built from `FamilyLayout`, `DiskCount`, `StripeSize` and the largest member `Size`. If md could not have written that combination, `Create` logs it and fails. `Read` goes chunk by chunk through `ReadInChunks` and tries each copy until one reads. It keeps a fixed buffer of 64 copies and bails out if the geometry claims more.

Health follows the same logic:
- A non-empty `Refusal` or an `Unknown` type is broken.
- md RAID 10 is broken when the geometry is invalid, when the member count disagrees with `DiskCount`, or when some chunk has no present copy. Otherwise it is ok or recoverable, depending on whether all members are present.
- RAID 6 is recoverable with up to two missing.
- A mirror is recoverable while any member remains.

In `CreateRaidStorage`, RAID 6 joins the parity types that are capped at `kMaxXorMembers`. A refused record logs its reason and returns null.

Other edge cases:
- Offset arithmetic is guarded against overflowing `kNoPosition` in both `MapSector` and the md RAID 10 read.
- RAID 6 needs at least four members. `Capacity` returns zero below that, and `Reconstruct` and `MapSector` refuse.
- An absent member is treated as unreadable in reconstruction without attempting a read.

Detection has to set `Refusal` for unsupported levels, for RAID 5 layouts, for far/offset RAID 10 in 0.90 metadata, and for chunk sizes that are not a power-of-two multiple of 512. The device should also force broken when it cannot open.

Tests should pin down the following:
- RAID 6 rebuilds correctly with one lost data member using P, with one using only Q, and with two lost data members, across rotated rows.
- md RAID 10 near, far and offset arrays read back written data, including with a member removed.
- `ComputeRaidState` gives the new answers for a mirror down to one copy, for RAID 6 with two missing and with three, and for refused records.
- A refused record yields no storage.